The preset tests cover saving, loading and deleting through the preset helpers and the save dialog. Nothing checks how the editor's content component wires its preset box and delete button to them. A regression there would go unnoticed. I want a test that pins down four things. A fresh editor shows no preset chosen. Picking a preset from the box loads it as one named undo step. The delete button removes that preset's file and refreshes the box without changing any parameter.

The existing fixture already writes preset files and reads parameters. It can list the preset names on disk, flush pending undo work and pump the message loop. The tests built on it drive the preset functions and the save dialog directly. The content component that the plugin window shows is never built here, so the box and delete button go untested. I include the content header and construct the content from the fixture's processor. That is lighter than opening a full editor and still exercises the real callbacks.

I write two presets, Alpha with drift at 0.25 and Beta with drift at 0.75. The box should then hold two items with selected id 0, because a new editor must not look as if a preset were loaded. I pick id 2 with a synchronous notification, which acts like a menu choice. Probably the items are sorted by name, so id 2 is Beta. Drift should read 0.75. After a flush, the undo description should be "Load Preset: Beta", which shows the load is one step.

Then I click delete and pump for 30 ms, since the deletion may be posted rather than run inline. The names on disk should be only Alpha. The box should shrink to one item and fall back to id 0, not jump to Alpha. Drift should still be 0.75, so deleting neither reloads nor resets anything.